The vertical price axis sometimes starts one step lower than it should. With bars whose low is 1.15, 4.35 or 8.20, or with a fixed range such as 8.72 to 1.16, the bottom loses a cent when the price is scaled to hundredths and cut to its whole part. This happens because 100 times the price lands just below a whole number in binary, and the axis bounds and steps then come out wrong. Prices entered with exact cents should keep those cents. This should hold for both fixed and automatic ranges.

In `scaleVerticalAxis`, the top and bottom come from `topPrice` and `bottomPrice` multiplied by 100 in double. When the range is fixed, those prices first go through `asDecimal`, which turns the single into the shortest decimal it reads as. That removes the float error (2.1f becomes 2.1), but the multiply by 100 is still binary. For 1.15, 100 * 1.15 is 114.99999999999999, so a later cut to the whole part gives 114. The old comment on `asDecimal` claimed this case was covered, and it is not. When the range is automatic, the extremes `highestHigh` and `lowestLow` skip even the decimal step.

I want the scaling itself done in decimal. I print the float in scientific form with `to_chars`, add 2 to the exponent in the text, and parse it back. That way 1.15f reads as 1.15e0, becomes 1.15e2, and parses to exactly 115. Rounding the product would also fix these cases, but it would change how real fractional cents get cut, so I avoid it. A new helper, `inHundredths`, does this for both paths. It takes the single-precision extremes in the automatic case, `highHigh` and `lowLow`. I still need to confirm those floats are in scope there, since the double extremes do not carry the decimal reading. The old comment on `asDecimal` needs trimming, because it promises something the function does not deliver.

For edge cases, non-finite input falls back to the plain product. Zero prints as 0e+00 and gives 0. A leading '+' in the exponent has to be skipped before parsing, and the first print is capped at 32 characters so the rewritten exponent fits in the buffer. Tests should pin the automatic lows 1.15, 4.35 and 8.20 to bottoms of 110, 430 and 815, and the fixed 8.72/1.16 range to 872 and 116.